Near the end of a download, once every piece has a worker, idle peers sit with nothing to do. A slow or stalled worker then holds up completion for its whole remaining range. Faster idle peers should take over that lagging work. When a piece is verified, other peers should stop asking for it. The active peer list should also hold peers safely rather than as raw pointers.

The task interface has no way for an idle peer to get work once all ranges are assigned. It has EndGameList and ReturnRequests, but nothing lets a peer take a worker's remaining pieces, pull end-game blocks it can serve, or learn that a piece was finished elsewhere. I am adding three virtual hooks with do-nothing defaults: TakeOverSlowWork, TakeEndGameBlocks for a given peer and its requests, and PieceVerified. Implementers that don't care need no change. The scheduler overrides them. Takeover is allowed when the worker is stalled, when the worker has no rate yet and the peer does, or when the peer is at least twice as fast. Both then fetch the piece the worker is on, and the rest goes to the new peer. A piece that two workers already fetch is never given to a third.

ActivePeers changes from raw TPeerObject pointers to TRef<TPeerObject>, so this header now includes TRef.h. I also add span for the scheduler's overloads. Every implementer of ActivePeers, the test scheduler included, has to switch its vector type. Tests should pin down the takeover cases: stalled worker, worker with no rate, neither has a rate, and exactly the 2× boundary (199999 versus 200000). They should also cover choosing the slowest worker and refusing a third copy.